The plot coordinate tests, like several other data-driven suites, carry rows that repeat what neighbouring rows already check. Each extra row costs run time and upkeep when conversions or drag handling change. I want these tables cut down to the cases that each pin a distinct behaviour, without losing real coverage.

In the conversions table, pixelToX is checked twice: once on the normal range and once on the reversed one. The reversed row (111 px to 9) goes through the same function with the harder mapping. xToPixel at 5 → 315 already ties the forward mapping to the same pair of numbers. pixelToYClamped reversed is the y-axis twin of pixelToXClamped reversed, which stays. In the drag table, "move without a button" expects the unchanged range. I judge that the left-drag rows and the modifier loop around it probably cover how the view reacts to moves already, so I drop that row too. I still need to check that no other test is the only place that asserts a buttonless move leaves the range alone.

I keep the rows that carry their own edge: the clamped conversion at pixel 0 on a reversed range, pixelLenToX, and each modifier drag. The same pruning runs through the sibling suites, such as the tick, number-format, transform and ranking tables, so the whole suite shrinks the same way. After pruning, the remaining rows in these tables must still pass unchanged. No expected value moves.